The end-to-end test helper can only open a right-button menu and pick an entry in one step. A test cannot open a menu, look at how big it is, and close it again. We want to check that the perspective view's pop-up menu has one more entry (lighting) than the other views and the gap beside them. Menu detection also assumes no pop-up is already open, so a stray leftover menu could be mistaken for the new one.

Right now `menu` moves to the point, right-clicks, and polls `popupWindows` until the list is non-empty. It then takes the last window's rect, clicks an entry, and for a sub-menu waits until the count grows past the first menu's count. The "non-empty" check is the weak part. If a menu from an earlier interaction is still mapped, the wait succeeds at once and we read the wrong window. I'll split the opening half into a public `openMenu(Point)` returning `std::optional<ScreenRect>`. It records how many pop-ups exist before the click and waits, up to the existing 5000 ms, for that count to rise. If it never rises, it returns nullopt instead of falling back to an empty rect. The old code's `value_or(ScreenRect{})` for the first menu is gone: `openMenu` returns `windowRect` of the new window as is.

`menu` then builds on `openMenu`. It bails out when that returns nothing, and for the sub-menu wait it re-counts pop-ups after opening instead of reusing the vector. The entry arithmetic, 20 across and 14 + 25·index down, stays as it is. The header needs the declaration. A test should count entries by dividing the menu height by 25, then close with Escape plus a click in a corner. It should expect 3 entries for the gap and views 0–2, and 4 for view 3, and confirm the program is still running.